The SQL that writes exam-bank rows (questions, answer choices, categories, chapters, exam rows and so on) is written out by hand in several places: the data generator, the test fixtures and the insert benchmark. Each copy lists its own columns and its own fixed values, so a schema change has to be made in every one of them, and they can quietly drift apart. I want one shared way to write these rows that all of them use. The benchmark in particular should measure the same statements the application really runs, in both its layered and its raw SQLite paths.

Today the benchmark keeps two SQL literals of its own, kHeadSql and kChoiceSql. The head insert names ten columns but has only six placeholders: the type code, interactive code, scenario flag and scenario id are written into the SQL as the literals 1, 0, 0 and 0. insertWithLayer prepares both strings through db::Connection and runs them with QVariant lists, with the right-answer flag given as 1 or 0. insertRaw prepares the same two strings with sqlite3_prepare_v2 and binds six head parameters by hand. So the benchmark tests a statement that nothing else in the project runs. The generator has its own eleven-column version with QQ_CorrectAnswer, and the fixtures have others.

Since the generator and fixtures are moving onto a shared writer, the benchmark should move too. Otherwise it times a private statement that no longer matches what the code does. In insertWithLayer I build one question row from the writer's multiple-choice preset and reuse it, changing only code, category, chapter, text, explanation and difficulty on each pass. Then I call addQuestion, and I call addChoice for each choice with a plain bool for the right answer. Reusing one row object keeps the timed loop close to what it was. I would rather not rebuild the struct each time, because that adds cost the raw path does not have.

The raw path is the subtle part. I could keep a hand-written string for it, but then the comparison is no longer like for like. So I take the SQL text from the writer itself: the question-insert SQL, with its boolean argument set to true, and the choice-insert SQL. Because that text now carries placeholders where the old literals were, the bind positions change. Code, category and chapter are 1 to 3. Type and interactive go to 4 and 5, bound as 1 and 0. Text, explanation and difficulty move to 6, 7 and 8. Scenario flag and id are 9 and 10, both bound 0. The model-answer column comes after these. I never bind it, so it stays NULL, and I note that in a comment so nobody thinks it was missed. I still need to check that the writer's column order really matches these positions, and what the boolean argument changes in the SQL. I also need to confirm that multipleChoice(0) sets type 1, interactive 0 and no scenario, so both paths write the same rows.

A smaller point: the SQL is passed as toUtf8().constData() on a temporary. That is fine, because the temporary lives until the end of the whole call and sqlite3_prepare_v2 does not keep the pointer. The choice statement's raw binds further down should still line up with the writer's choice column order, and I need to check that too. kLookupSql stays local, because reads are not the writer's job.

The other sites change as well. The generator gives up its Statements struct and its stored connection and holds a writer. The exam-bank fixture drops its orNull helper and passes optional ints straight through. The exam-db fixture writes its exam row and questions through the writer, turning its QVariant validDb into an optional.

For tests, the key thing to pin down is that the layered and raw benchmark paths leave identical tables, including the NULL model answer. Fixture-based tests that read back categories, chapters, choices and progress should pass unchanged. That shows the writer stores the same values, NULLs and 0/1 flags that the old inline SQL stored.